Several programs work on the same command list files at once, and when two of them change the list together, one program's change can overwrite the other's. Concurrent updates to the command list should be kept apart, so that every program's change survives, while the other programs can still open and read the files.

Win32FileSystem::Open maps the FileMode to access rights and a creation disposition. For example, Random opens for read and write with OPEN_ALWAYS, and CreateNew writes with CREATE_ALWAYS. It then calls CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Its comment says nothing locks the command files, which is exactly the problem: two programs can interleave a read-modify-write of the list and one change is lost. The fix is probably a lock around changes to the command list, taken by every program that edits it. Once that exists, this comment becomes wrong and has to say that the lock, not the share mode, keeps changes apart.

The code suggests a tempting alternative: tighten the share mode, for instance by dropping FILE_SHARE_WRITE. That would make other programs' opens fail with sharing violations instead of waiting. It would also only cover the lifetime of one handle, while an update of the list can span several opens or several files. So I leave the share flags as they are and keep the locking logic elsewhere. A test should run two writers updating the list at the same time and check that both changes remain. It should also check that another program can still open the file while it is held.